The damaged-page test in the telemetry store suite does not say how pruning behaves when it reaches rows on a damaged page. Pruning should fail as a whole with an execution failure, just as a read does. The intact recent rows must stay readable afterward, and deleting the history must still clear everything.

The test ADamagedPageCostsOnlyTheReadsThatReachIt already damages a page. It checks that indexReplacementFailure() is reported and that recent(2) still returns revisions 59 and 60. Then it checks that deleteAll() leaves an empty, whole store. There is no check for prune. A prune with a cutoff far in the future, such as Date::fromTimeIntervalSince1970(4'000'000'000), has to reach the damaged rows. What happens then is unpinned: it could silently skip them, partly delete, or throw some other kind.

I want prune to behave like a read here. It should fail as a whole with TelemetryStoreError::Kind::executionFailed, through the existing expectStoreError helper, and leave the store as it was. I'll put the check between the recent(2) assertion and deleteAll(). Right after the failed prune, I'll check that recent(2) still gives 59 and 60. That pins down that the failure didn't take out the readable rows. The existing deleteAll() check then shows that the damaged rows stay until the history is deleted. The prune code may need adjusting if it does not already surface the error this way, so I'll check it.